Importing a background picture for a print format over one that already exists can lose the old picture. If the new file cannot be fully written, for example on a nearly full disk, the user can end up with no picture, a broken one, or a leftover ".tmp" file beside it. The warning also never says why the copy failed. A failed replacement should leave the format's existing picture byte-for-byte intact with nothing extra in the folder. The warning should still begin "无法复制背景图文件：" but also explain the failure, naming the target file.

Right now `ImportFmtBackPic` does its own replacement when the chosen file differs from the target. It copies to `target + ".tmp"`, removes the target, then renames the temp file into place, reporting at each failing step and cleaning up the temp at each failing step after the copy. It has weak spots. Nothing forces the copied bytes to disk before the old file goes. Between `QFile::remove(target)` and `QFile::rename` there is a window where no picture exists, and if the rename fails the old picture is already gone. The messages also carry only the path, never the reason.

Rather than harden this sequence in place, I want the store layer's file-writing helper, included from `store/filewriter.h`, to do the copy-and-swap. That is `store::CopyFileOver(chosen, target, &error)`. Its job is to keep the old file untouched until a complete, synced copy sits beside it, and to remove its own leftovers on failure. That logic then lives in one place instead of being re-derived here. On failure I report a single warning: the existing "无法复制背景图文件：" prefix, the chosen path, a newline, then the helper's error text. The `same` check still skips copying when the user picks the target file itself, and the replace-question still comes first. While I'm here, the map table alignment and the `same` expression get reflowed, with no change in behaviour.

The test should run on a small, nearly full tmpfs, skipping when it can't be mounted. It writes an existing picture, then imports a large noisy JPEG that can't fit. It then checks that the import fails, the old bytes are unchanged, and the directory holds only the picture apart from `Temp`. There should be exactly two messages, the question and the warning. The warning must start with the prefix and mention "转账支票.jpg". Since the chosen file is `big.jpg`, that name probably has to come from the helper's error text, which still needs a look.